A freshly created TSearchFooter does not carry the font a designed grid's form would stream. Its text can therefore look different from the rest of the dialog. It should default to Tahoma with height -11 in the window-text colour, so grids match their forms without extra setup.

The SearchFooter test already checks the footer's property defaults with DEFAULT_OF, along with the captions of a designed instance. It says nothing about the font. Related tests elsewhere compare rendered ink and font appearance across controls, so a footer whose font drifts from what the form streams would probably stand out. I want the footer's constructor to set its Font to what the grid's form would stream: name "Tahoma", Height -11 and Color clWindowText. I am setting Height rather than Size because the streamed value is a pixel height and a negative height matches that directly. I still need to check whether the footer's font is parented to the grid and gets overridden by ParentFont. If it is, the defaults have to hold after construction with no owner.

The test should read F.Font() on the default-constructed footer, before the designed instance is built. It should pin down all three values exactly: Name, Height and Color. That way a later change to any single one of them fails loudly instead of silently changing how the footer looks.